The link resolver that the program starts for itself on 127.0.0.1 answers anyone on the machine who can reach its port. A site can redirect the user to it, or a link opened from a mail or chat program can point at it, and the service sees the user's own navigation, which it cannot tell apart from the program's request, so it answers. Our own resolver should answer only the program that started it. A service the user runs by hand or that the build names should behave as it does today.

Today `Start` launches the resolver with only `--listen 127.0.0.1:0`, opens the process read-only, waits for the line that carries the port, and records `m_base`. `Stop` clears the base and kills the process. On the service side the request guard decides by Origin and Sec-Fetch-Site. A browser navigation the user starts sends "none", and the program and command-line clients send neither header. So a navigation to the resolver's address passes the way the program's own requests do. Header heuristics cannot close this. The service needs something only the program knows.

I draw a fresh random value on every start: `ResolverSecretBytes` from `QRandomGenerator::system()`, written as hex. Command-line arguments are readable by other users, so I don't use them or the environment to pass it. The process starts read-write with the secret option on its command line. After `waitForStarted` I write the secret and a newline, then close the write channel so the service's read of the line finishes. The rest of the start-up wait on the port line stays as it is. I store `m_secret` only when start succeeds, next to `m_base`, and `Stop` clears both. A resolver restarted after it dies therefore gets a new value.

The client code needs the secret without learning where it came from. I'll expose a lookup keyed by base address that returns the secret only when the base matches our running started resolver, ignoring a single trailing slash. For an empty base, a dead process, a hand-started service or a build-named address it returns an empty string. That way the header never goes to a service we did not start. Elsewhere, the resolver's `main` gets the option and reads the first line of standard input, and `TRequestGuard` refuses a request when the header is missing, repeated, or does not match. I still need to check every place that builds requests to the resolver, stream links included, so each one attaches the header when the lookup returns one.

Tests should pin down several things against our own resolver: a Chromium-style navigation, a request with no secret, a wrong secret, and a stream path without it all get 403. The right secret gets 200 with the resolved media address. The key is 64 hex characters. The lookup for an unrelated base is empty. The secret appears in neither `/proc` cmdline nor environ. A restart after SIGKILL yields a different key. A window HLS save should work both through a hand-started service and through the program's own one.